The test where a worker thread applies menu modes while the UI thread reads the toolbar state does not reliably exercise the concurrency it claims to. The worker can start and finish its 2000 rounds before the reading loop does more than a handful of reads, and the test only checks that at least one read happened. I want the test to guarantee real overlap between the two threads, however they are scheduled, so that it can actually catch races.

Today the test in MenuModes starts a worker that calls menu.Apply 2000 times, alternating Browse and Choosing, and then sets done. The main thread reads the enabled states in a loop until done and counts its reads in a local counter. Nothing makes the two threads start together. If the thread is created and runs its whole loop before the main thread reaches its while, the reader may see done already true and do no reads at all. Even when they do overlap, the check that reads is greater than zero is weak. The test passes without showing that reads and writes ever ran at the same time.

I'll make the read counter an atomic so the worker can see it. A latch of two makes both threads arrive before either begins. The worker then keeps going until it has done at least 2000 rounds and the reader has read at least 100 times. The final assertion becomes reads ≥ 100. Because the loop can now end after an odd number of rounds, the last mode is no longer fixed. I'll apply Browse once more after the loop so the later check that SaveSnapshot is enabled still holds.

There is no deadlock risk. The reader only stops when done is set, and the worker sets done once it has done 2000 rounds and reads reaches 100, which the reader keeps pushing up. The latch header needs to be included.